Two A/V benchmarks, one on the transmit side and one on the receive side, each carry their own copy of the code that reads the benchmark duration from VELTRANO_BENCH_SECONDS and generates the 1080p30 test clip with ffmpeg. Both must produce the same file under the same name, but nothing keeps the copies in step. The duration and clip generation should be defined once and used by both benchmarks.

Right now this benchmark defines `bench_seconds()`, which reads VELTRANO_BENCH_SECONDS and falls back to 60 when the variable is missing or not positive. It also defines `make_file(seconds)`. That function builds a path in a "veltrano-bench-video" temp directory, named av_1080p30_<n>s.mp4, and reuses the file if it already exists. Otherwise it runs ffmpeg to write a testsrc2 clip with the frame number drawn on it and a 1 kHz click at each whole second, and it returns an empty string if ffmpeg fails. The receive-side benchmark has the same two functions, and a comment there says the transmit side makes the same file under the same name. That file sharing depends on the two copies staying identical. If one side changes the encoder flags, the file would be cached under the old name with different content.

I'll move both functions into a shared header, av_bench_file.h, under an `av_bench` namespace. Each benchmark then pulls them in with using-declarations, so the call sites stay unchanged. Since the functions now live in a header, they probably need to be inline. The header also needs to bring in the filesystem, cstdlib and string headers that these files may no longer need. The build has to put the header on the include path for both targets. It's worth checking that both benchmarks still get the same path, that the default of 60 still applies, and that the empty-string result on failure still works.